When `fill_record` inverts a special model's matrix, the zero-pivot and negative-pivot warnings from `zero_rows` go to the global error record. They do not go to the error handler the caller passed in. So a caller checking its own handler misses them, and they can end up mixed with another run's messages. These warnings should land in the caller's handler, as the routine's other messages already do.

Today `zero_rows` takes no handler. Its local `warn` lambda posts every warning under the `kZero` routine to `error_handler_type::einfo()`. The caller, `fill_record`, already holds an `err` and sends its own "negative pivots in <term>" error there. So one pass over a term splits its messages between two places. The same habit of falling back to the global `einfo()` shows up in `first_factor`, `tgamma_convert`, `guzpfx` and the interaction-list walk. Those are being moved to an explicit handler in the same way, so the aim is one consistent rule rather than a one-off fix.

I'll make the handler the first parameter of `zero_rows`, matching `copy_dense_ginverse` and `fill_record`. I'll thread it into `warn`, update the header declaration, and pass `err` at both call sites in `fill_record`: the first pass without `check`, and the second with `check`. Returning the zero count stays as it is. While here, the `w6vsmisg` call gains `mvi` as a trailing argument, so its declaration and any other callers probably need matching changes; I still need to check that. I also need to search for any other callers of `zero_rows`, since the changed signature breaks them at compile time. A test should run a matrix with an empty zero-diagonal row through `fill_record`. It should check that the warnings appear in the passed handler and not in `einfo()`.